The display tests cost more than they should. Several small tests each open their own video window at a size another test already uses, only to check one narrow thing. Some also repeat work that shared helpers already do: one carries its own copy of the BT.601 video-range formula, and another fills black 4:2:2 pixels byte by byte. I want the suite to open fewer windows and keep a single source for expected colours and test pictures. It must keep exactly the coverage it has today, so it stays quicker to run and easier to keep in step.

Today the display test file has separate tests that open identical windows. The bgrA test and the call-order/null-frame test both call openVideo(320, 180). The decimation test and the guides test both call openVideo(720, 576). Each of these tests pays for window creation and GL setup again. The call-order test already ends in a stopped state, and ZUStartDisplayVideoFrame works again after ZUStopDisplayVideoFrame. So I can run the call-order checks first and continue straight into the bgrA checks on the same window.

I'll fold the call-order steps into the start of the bgrA test and name the test for both. Its frame variable becomes rf so it cannot clash with the frame the bgrA part builds later. The steps stay as they are: calls before start are refused with -2, and a second start while started changes nothing. A frame with null pixels clears the pending buffer without presenting, a null frame clears and presents, and zero or negative sizes are refused. Once stopped, the frame and stop calls are refused again. The bgrA part then starts fresh, so the two halves do not depend on each other beyond the window.

Next, the decimation check moves to the end of the guides test, because both use 720 by 576. Each guide case ends with ZUStopDisplayVideoFrame, so after the loop the video is stopped and the decimated block can start it in mode 0. Mode 0 does not need shaders, so the loop's skip of shader cases does not reach it. The px and f inside the loop are scoped per iteration, so declaring new ones after the loop is fine.

The decimation test computes its expected colour with its own videoRange601, a copy of the descriptor formula. I'd rather compare against shaderColour(kBars[bar], true), the helper the colour-bar test probably already uses. That keeps one formula to keep right. I need to check that its second argument selects video range and BT.601 as the local copy did. The tolerance stays at 2, and the check points and lastWidth of 360 stay the same.

The guides test builds black pictures by hand: an opaque zero bgrA buffer, or bars422 overwritten to luma 16 and chroma 128. I'll use Quadrants with four kBlack corners for bgrA. For 4:2:2 I'll pass bars422 a table of eight copies of kBars[7], the black bar, so it draws black bars directly. That needs bars422 to accept a bar table, which I still need to confirm or add in the shared helpers. The row bytes become 2880 for bgrA, which is 720 times 4, and 1440 for 4:2:2, as before. In the same spirit, the stress test's Pixels struct, with its pointers patched in after construction, can become a fixed array of buffers plus plain frames. The window test's capability-probe check can join the show/reset test that already opens a window.

What the merged tests must still pin down is every assertion they had before. That means the -2 results before start and after stop, and that a second start keeps program, texture and textureWidth. It means shown versus pending after a null-pixel frame, and black after a null frame. The guides must still be burnt into every drawing path on black. Decimated host-table frames must still scale back to full size with bar colours within 2 of the formula. If a failure in the first half stops a merged test, the later half goes unchecked. ASSERT is used only where later steps truly need the earlier state.